Rotated and zoomed blits currently always go through our own quad kernels, even when the external pixel library is loaded and could draw the same parallelogram. Whenever the library is available, unkeyed rotations (and every blended rotation) should be handed to it. Its output should match our rotate's corner placement for every anchor mode, and it should respect the caller's optional source rectangle, clip rectangle and blend level. The destination's own clip must be unchanged after the call. Colour-keyed, unblended rotations and the no-library case keep the existing path.

Today `Rotate` checks the surface pair with `op_frame::CheckPair32`, then builds a source rect with `SourceRect` and runs our fixed-point quad kernels. There is no branch to the pixel library, even though it can draw a quad given corner points, and that path is probably better for blended and unkeyed cases. I plan to add a branch right after the pair check. The condition is: `pixel_lib::Loaded()`, plus either `blend` or `src->GetColorKey() == kNoColorKey`. Keyed opaque rotations stay on the current path, because the library call I'm making has no colour-key argument.

The library takes corners, not an anchor, angle and zoom, so I have to reproduce the geometry of `RotateZoomCorners` myself. That means computing the first three corners (top-left, top-right, bottom-left) in doubles. W and H are the source extents times `zoom`, shifted right by 16, using 64-bit arithmetic so large rects can't overflow. The pivot offset depends on the anchor: 1 uses right, 2 uses bottom, 3 uses bottom-right, 4 uses the centre via `>> 1`, and anything else uses the origin. For the angle I negate it and mask with 0x1FF, matching the 512-entry table. I take the cosine at that index and the sine from index minus 128. The cosine table needs a double version, so I call `BuildDoubleTable` and return 2 if that fails. When no `srcRect` is given, the source extent comes from `SourceClip(src)`.

For clipping I see two options. One is to pass a clip rect through the library's extra arguments. The other is to temporarily narrow the image's own clip, which the library already honours. I'm going with narrowing. I save the current rect with `GetClipRect`, bound the caller's clip with `ClipRectToBounds`, and return 0 early if the result is empty or inverted. Otherwise I set it with `ClipRectToSize`, call `drawQuad`, and restore the saved rect afterwards. Only the clip-supplied case changes the clip, so the unclipped path never changes state. The blend mode is 2 with `level` when blending, and 0 with 255 otherwise. The result goes through `pixel_lib::Finish(dst, r, 2)` so errors are mapped consistently.

On the other side, `pixel_lib_handoff.h` has to expose `PixelLibPoint`, `g_PixelLibFuncs.drawQuad`, `Loaded` and `Finish`. The cosine table class also needs `BuildDoubleTable` and `DoubleTable`, which still need checking or adding.

Tests should cover several things. For each anchor, 0 through 4, and angles such as 0, 128 and 256, the library corners should match the fixed-point corners within rounding. A clip that doesn't intersect the image should return 0 and leave the destination clip unchanged. After a clipped call, the original clip should be restored. A keyed, unblended source should still take the kernel path. With the library unloaded, behaviour should be the same as before.